Scene export writes a polygon object's points and polygons, but it drops its n-gon outlines. A mesh that has n-gons comes back on reimport as bare triangles and quads. The export should carry the n-gon structure, so that a round trip keeps the same topology.

The export code for a polygon object writes "points" and then "polygons". Each polygon goes out as a triangle when c equals d and as a quad otherwise. After that come the selection and hidden ranges. The n-gon information on the PolygonObject is never read. The reader in the other file is gaining an "ngons" key: it is validated only on polygon objects, it cannot be combined with "obj", and it is parsed as a list of outline entries, each an edge number (4 * polygon + side) plus flag bits. So the writer has to emit exactly that form.

When GetNgonCount() is greater than zero, I walk GetNgonBase()->GetNgons(). For each Pgon I push GetEdge(k) for every k below GetCount(), and I take the raw value without decoding it, because the reader expects the packed edge and flag value. Objects with no n-gons leave the key out, so existing output stays unchanged. A test should export a mesh that has n-gons, read it back, and get identical n-gon entries. It should also check that a plain mesh has no "ngons" key.